Deleting a value from a key in the registry-file store leaves the rest of that key in a bad state. After a value is removed, later writes to values that came after it may not find them. That can produce duplicate entries, lose the original name casing, or put new values in the wrong place. Writes after a deletion should update the existing entries in place, matching names case-insensitively and keeping their original spelling. A truly new value should go at the end of the key. The file must still read like a normal registry export.

The store keeps each key's values in file order and matches names case-insensitively. That is why the existing DeletingValues test can remove "Log" through the spelling "LOG". My suspicion is that the lookup from name to position is not rebuilt after an erase. Positions after the deleted entry then shift, and a later write to "backup" either misses the existing "Backup" and appends a second entry, or lands on the wrong slot. I want to fix the deletion path so the index stays correct. Rescanning by name on every write would also work, but it gives up the lookup the code seems to rely on.

The new test checks the whole file text, not individual reads, because reads alone would hide duplicates or a wrong order. The setup writes "Backup" and "Language", deletes "LOG", rewrites "backup", then adds "Log" again. The expected file has exactly three entries in that order. "Backup" keeps its original capital and its dword value 1. "Log" comes last, since after the deletion it is a new value. Checking the exact text also fixes the header line and the blank line after it.

The on-disk test currently writes a hand-made file with no "Windows Registry Editor Version 5.00" line. I am adding the header there, probably because loading should treat that line as a required part of the format. I still need to check how a file without the header is handled now. The test that a missing file means an empty store stays as it is.